The renderer's scene lives in global state. Its school, terrain player and background texture are globals. Its clock, seed and profile are set through file-level setters. It finds its data folder and fish count itself, from the environment and the settings file, when it is set up. So a test or tool has to set the data environment variable and remember to reset the globals. Only one scene can exist at a time. The picture loading cannot be swapped out. I want a scene that is built from everything it needs, handed in by whoever creates it, and that owns its own objects.

Today the header declares four free functions, ResizeScene, SetUpScene, DrawScene and FreeScene, plus a thin SceneFunctions class that forwards the shell's SceneHooks calls to them. The objects are the globals SceneSchool, SceneTerrain and BackgroundTexture. A SceneOptions struct, holding an optional clock and an optional seed, is stored by SetSceneOptions. A raw SceneProfile pointer is stored by SetSceneProfile. Inside SetUpScene the data folder comes from DataFolderPrefix(), which reads the environment, and the background is loaded with LoadTexture directly. The fish count probably also comes from the settings file there, since the source includes Settings.h. That is why the scene test sets TAVREN_DATA, calls SetSceneOptions with its stepped clock and seed, and in TearDown has to call FreeScene, clear the options and unset the variable.

I'll turn the scene into a class, RendererScene, implementing SceneHooks and owning its school, terrain and texture as members. Everything it is built from goes into one SceneInputs value passed to the constructor. That value holds the data folder with its trailing separator, the fish setting, a clock that defaults to SystemClock(), a UniformRandom that is seeded from the clock when empty, an unowned profile pointer, and a texture loader that falls back to LoadTexture. I prefer this to keeping the setters and just adding more of them. The setters are exactly what lets a stale seed or profile leak between tests, and one inputs value makes the dependencies visible at the construction site. The class is non-copyable because it owns GL resources and unique_ptrs. SetProfile stays as a small mutator because a tool may want to install a profile after building the scene. Read-only accessors replace the globals.

Reading the settings moves out of SetUpScene. SceneInputsFromDataFolder takes a folder, reads "Num" from its Tavren.ini, and keeps the system clock. The program entries and tools call it, and the scene itself no longer touches the environment or the settings file. MostFishSetting leaves this header. The tool still bounds --fish by it, so it probably belongs beside the settings reading.

In the source, EndPart now takes the profile as a parameter instead of reading a file-level pointer. DrawBackground becomes a const member because it needs the texture. While doing this I'm fixing AddFish: its loop runs while fish <= count, so it adds count + 1 boids. That hides the "Num plus one" rule inside an off-by-one loop. The header will say the school has SchoolSizeForSetting(FishSetting) fish. So the plus-one belongs in that size function, and AddFish should add exactly count. I need to check that SchoolSizeForSetting really does the plus-one and clamping the old test cases expected, such as -1 giving 0 and a huge value giving MostFishSetting + 1. Otherwise the fish count shifts by one.

Other callers have to follow. The rendering tool wraps SceneFunctions in its SteppedScene. It will hold a RendererScene built from inputs, and a helper will compose those inputs from --data or the environment variable, with an optional --fish bounded between 0 and MostFishSetting. Each program's entry that used SceneFunctions needs the same treatment, and so does anything else reading SceneSchool or SceneTerrain. I still need to look for those.

The scene test no longer touches the environment. It builds the inputs from its copied folder, its stepped clock and a MersenneRandom seeded with 20261211, emplaces the scene lazily on the first render, and resets it in TearDown. The settings test should pin two things down. First, reading a hex "0x10" from the file gives a setting of 16. Second, rendering with that setting yields Num plus one fish in the school. The full table of odd values probably belongs in the settings reader's own tests now. A test could also check that an injected picture loader is the one used for the background.